The robustness test that drives each hostile-server row also checks that the window keeps answering. On sanitizer builds run on a machine shared with other work, that pause bound trips even though nothing hangs. I want a bound that survives such builds while still catching a real stall. I also want each row's measurements printed, so the real margins are visible.

Today each row asserts that the elapsed time stays within the row's time-outs plus a margin, that window.LongestGapMs() is under 1500 ms, and that the held-byte peak and VmHWM growth stay within bounds. The 1500 ms pause limit was already meant for slow builds, but sanitizer instrumentation plus a busy host can exceed it with no real fault. I would rather double it to 3000 ms than skip the check or detect sanitizer builds. The bound only needs to tell "the event loop stood still" apart from ordinary slowness, and 3000 ms still does that. The comment should name the reason. The elapsed, held and growth assertions stay as they are.

I also want to see how close each row comes to its limits. After the growth figure is computed, and before it is asserted, I print one line per row with std::printf: row.name, elapsed ms, longest pause, TCustomPop3Cli::PeakHeldBytes() in KiB, and resident growth in MiB. That needs the cstdio include. The int64 values are cast to long long for %lld, and the byte count uses %zu, so the format stays portable. The printing is informational and asserts nothing new.